Destroying a socket server while it is still listening and has a live companion connection should shut it down cleanly. It should close the connection without sending anything, remove the socket path, and free the lock so a new server can start. It should also never report after the owner has let go.

The existing tests cover an explicit stop, including a stop in the middle of a handshake, and a thousand connections with repeated restarts. None of them cover the owner simply dropping the server while a connected companion is pinging. In that case the destructor has to do what stop does: close the companion's connection silently, unlink the socket path, and release the lock. Unlike stop, it must not fire the report callback, because the owner and whatever the callback captures may already be going away. I probably need to check that the destructor takes a quiet shutdown path rather than calling the public stop.

The test gets a companion through a handshake and a ping, then records how many reports there are and resets the server. It then checks that the companion sees a silent close and that the socket path eventually disappears. A fresh server must eventually start without failure, which shows the lock was released. Finally the report count must be unchanged. The new server is handed to the fixture so teardown stays consistent.